Two request test fixtures, SectionRequests and ContextRequests, each repeat the same five-step setup. It registers a launcher, starts a test suite and batch run, then registers a script client under it with a test script open. The goal is one shared setup that both fixtures use, so the copies cannot drift apart.

SectionRequests::open_script and ContextRequests::open_script each register launcher "1" and send start_testsuite with the same name, submitter, user and archivefile. They then send start_batchrun, register "2" under "1", and send start_testscript. The only thing that differs is the logfilepath. SectionRequests passes log_path_ and then returns the cast TestScript. ContextRequests passes log_path() and returns nothing. Both derive from testing::RequestsTest, which already holds helpers like reg, req, who, lenient and at_level. That makes the base class the natural home for the shared sequence.

I'll add a protected helper on RequestsTest that takes the log path as a parameter and returns void. Each fixture keeps its own open_script wrapper, so existing call sites stay as they are, and SectionRequests still does its cur("2") cast. I won't move the cast into the base, because ContextRequests doesn't need it. Other fixtures may have the same copy and are worth checking. The existing tests should pass unchanged, since the request sequence stays identical.